A TLS handshake that runs out of time, for example when TLS is used against a plain server that never answers, ends with the connection exit status rather than the TLS one. Every TLS failure in the 300s should give the TLS exit status, so scripts can tell TLS trouble apart from socket trouble.

Today `ExitStatus::forFailure` sends the bad-input numbers to `BadInput`. It then lists three `TlsSetup` constants (`VerifyFailed`, `HandshakeFailed`, `FileFailed`) that map to `Tls`. Everything else falls through `default` to `Connection`. A handshake time-out is also a TLS failure, with a number in the same block (the tests expect "303:"), but it is not in that list. So it lands on `Connection` and the exit code is wrong.

I could add one more case label. But any later TLS number would then slip through the same way. A range check reads as the rule itself: from `TlsSetup::VerifyFailed`, which is probably 300, up to but not including 400, the result is `Tls`. The `switch` keeps only the bad-input cases, and its `default` just breaks. The range check follows the `switch`, and `Connection` stays the fallback for the 200s. That fallback has to cover the new close-without-answer failure, 251, as well as the response limit, the reset and a socket still in use.

The tests should pin down three things:
- TLS against a plain server that never answers exits 3 with 303.
- A server that closes without answering exits 2 with 251.
- A verification failure still exits 3 with 300.